Before printing, the program needs to look at the template the user picked and either get its header, with the form it is meant to fill, or give a clear reason it cannot be used. A missing template, or a folder that merely carries a template's name, must be turned down with the template name the user will see in the message. A plain A4 template fills no form. These rules need test coverage so they do not quietly slip.

The readiness tests cover the verdict, recognising a form from a template attribute, and a question whose default is No. Nothing yet checks the step that picks up the chosen template before printing. I am adding a test, predlohaKTisku, against tisk::predlohaKTisku, which takes the folder of templates with a trailing slash and a file name. It returns something that converts to true when the template is usable, gives the header through ->, and otherwise gives a reason and its message arguments.

From the sample templates in KVITANKY_SES, KvitPostovniPoukazkaA.fr3 must report the same Formular value the earlier tests already compare against. KvitA4.fr3 must report an empty Formular, because it fills no form. KvitNeni.fr3 does not exist, so the result must be false with DuvodPredlohy::Chybi. Its arguments must be exactly the bare file name, not the full path, because that name goes into the user's message and a long path would only get in the way.

The edge case I most want pinned down is a directory that has a template's name. A plain existence check counts a directory as present, so the code would then fail later while reading it, with a confusing error. I make a KvitSlozka.fr3 folder inside a QTemporaryDir and expect Chybi there as well, so that only a real file counts. The test needs the QDir and QTemporaryDir headers. The folder path gets a '/' appended by hand, matching how the sample folder path is passed.